The check that decides whether a video's decoded picture is padded wider than it shows trusts the container's stated width. An 854-wide H.264 MP4 whose sample entry claims 864, or a Matroska file whose pixel width claims 864, is wrongly judged unpadded. An MP4 whose entry carries another name GStreamer still decodes as H.264 (such as "H264"), or an unknown name with an "avcC" inside, is not treated as H.264 at all. The decoder follows the stream's own parameter set, so the judgement should too. When that set does not confirm the width, the stream should count as padded.

Today `ReadSampleDescriptions` takes a visual sample entry's width and height straight from the entry's fixed fields. `IsoCodec` names a track H.264 only for "avc1" or "avc3", and HEVC only for "hvc1" or "hev1". `IsoUsability` does open the "avcC" and "hvcC" boxes, but only for colour and pixel aspect. `HasPaddedCodedWidth` then judges H.264 by whether that container width is a whole number of 16-pixel macroblocks. So the judgement rests entirely on numbers and names the container asserts. The decoder never looks at those. It decodes to the sequence parameter set, so a file that lies about either slips past.

There are two failures. If the width field says 864 while the SPS says 854, the stream looks aligned and is called unpadded. If the entry is "H264", "dva1", "dvav" or an HEVC counterpart like "H265", "dvh1" or "dvhe", `IsoCodec` returns `kOther` and the padding rule never applies. GStreamer's ISO demuxer still decodes those names as H.264 or HEVC, so the first step is widening `IsoCodec` to cover them. The test also needs an unknown name with an "avcC" inside, such as "xxxx", to read as H.264. That is probably best decided from the presence of the configuration box rather than the name. I'll have the entry reader report whether it found an "avcC".

I could replace the container width with the SPS width outright. But the container width is what the rest of the code uses for the shown size and matching, and the new test pins only the codec and the padding judgement. So I'd rather keep the reported width and add a `widthUnconfirmed` flag to `VideoStream`. It is set when an H.264 stream's own parameter set is at hand but its width disagrees with the container's, or no width can be read from it. `HasPaddedCodedWidth` then treats that flag as padded.

This is conservative on purpose. A 640-wide file whose entry says 656 is counted padded even though the real stream is aligned. A wrong "padded" only costs the safety path, while a wrong "unpadded" is the bug being fixed.

For the parameter set, I'll turn `IsoUsability` into `ReadIsoEntryBoxes`, returning the usability plus `avcConfig` and `spsWidth`. `spsWidth` comes from a new `SpsFromAvcConfig`. It should share the walk over the record's sequence parameter sets with `UsabilityFromAvcConfig`, so I'll factor a templated `FindAvcConfigSps` with a predicate. One predicate stops at the first SPS whose usability says something, the other at the first with a nonzero width. That keeps the existing usability behaviour unchanged. A record with no readable SPS yields width 0, which counts as unconfirmed. HEVC stays on the plain alignment rule for now, since only the H.264 SPS width reader is wired up. The Matroska side still needs a look. It probably has to read the "avcC" carried as codec private data and set the same flag when PixelWidth disagrees.

The test builds real files with ffmpeg and libx264: 854x480 as MP4 and Matroska, and 640x480 as MP4. It skips if they cannot be made, then patches bytes. The "avc1" to patch is the one after "stsd", not the brand in "ftyp", and the entry width stands 24 bytes into the entry's payload. For Matroska, the test finds PixelWidth 0xB0 with its two-byte 854 and overwrites it. Each case must read as one video stream with the expected codec. It pins padded for the MP4 as made, the 864 claim, the "H264" rename with and without 864, "xxxx" with the "avcC" inside, and Matroska saying 864. It pins unpadded for the aligned 640 file plain and renamed "H264", and padded when its entry says 656.